On the clipping window's right-click menu, "クリッピング終了" (the last item) does nothing. Choosing it should close the clipping window and the magnifier if it is open. The app and its tray icon should keep running, and the selection state should stay as it is.

The clipping menu is built by buildClipMenu, and only some items have click handlers, so the end-clipping item has no effect. I plan to add a Form2 handler for it and connect it in createWindow, next to the mouse handlers. The handler unloads Form2 and then unloads form3_. Form3 may never have been loaded, so its Unload has to be harmless in that case. I'm deliberately not resetting SelStartX, ImageChanged, SelectActive or SelWidth, because the item only ends the clipping. A fresh capture already creates a new window with controls in their initial state.

In the unit tests I check that both forms unload, the icon stays, and module and Form2 state is untouched. I also check that the old window is only hidden until deferred deletion and that a later capture starts clean. The same test also covers ending when the magnifier was never opened. The desktop test drives the real menu with Up and Return, since that item is last. It then expects the clipping window to go away while the tray icon and the process remain.